The outline command can trace a new direct method, but its JSON output and its metrics record do not say which method shaped the points. A direct outline cannot be told apart from a classic one, and the metrics record names rounding and axis-point options that mean nothing for the direct trace. The records should name the method when it is not the classic. Classic output must stay byte-for-byte unchanged.

The header file documents two JSON forms. The outline JSON names "rounding", "rect_as" and "axis_points" only when they differ from the classic options, so a classic, unflipped outline is written as it always was. The metrics record names every option. With a method option now in the outline options, both forms have to say what the direct method is. For the outline JSON I follow the same pattern: "method" comes after axis_points and is named only when it is not the classic, so passing --method classic outright changes nothing. For the metrics record, naming rounding and axis points for the direct trace would be misleading. The direct trace rounds no turned coordinate and keeps each axis pixel once. So for direct the record names rect_as and then "method":"direct" in their place. The classic record keeps all three names and gains no method key.

I only need to update the comments here to match what the writers now do. Tests should pin down several things. Classic given outright must match the default header and record exactly. A direct header must carry "method" last, after flip and a non-classic rect_as. The direct metrics record must omit rounding and axis_points.